Loading a picture for a segmented display clip pops up its own error box. That ties the picture-loading code to the GUI dialog service, and it forces every caller to pass a parent widget and message strings. It also makes the code awkward to test without a window. Loading should only say whether it worked and why it failed. The caller then decides whether and how to tell the user, still with a clear reason.

Today loadClipPicture takes a parent widget, the file, rows, cols, a missingTitle and a tooSmallText. It looks up platform::services().dialogs and shows a Critical message on each of three failures: the file is missing (text "未找到图片文件:" plus the path), the reader returns a null image (the reader's errorString), or the picture is narrower than cols or shorter than rows. On failure it returns nullopt. Because of this the seg code includes dialog and services headers, and the caller has to supply the "too small" wording itself. I want the function to return bool, write the image through an out pointer, and put the reason in an optional QString *error. A small lambda sets the error only when the pointer is non-null. The too-small text now lives in the function itself and names the grid: "图片太小，无法分成 %1 行 %2 列:" plus the path. On success *picture is assigned. On failure I don't plan to touch it, so a caller can keep its previous image.

I could keep returning std::optional and just drop the dialog, but then the reason would be lost. A bool plus an error string keeps the reason and matches the out-error style that WriteIni callers use. The header has to drop optional and the QWidget forward declaration. The callers that used to show errors now go through a loadSegImage helper in imagesets, which shows Seg::kLoadFailedTitle. Tests should check each failure's error text and that a null error pointer is fine.